Some short accessors and conditions in the source are split over several lines even though they fit within the project's line-length limit. This does not match how the code formatter lays things out. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In TPagedList, PageCount, FirstRow and LastRow each use a four-line body that holds a single return of a conditional expression. PageCount returns 1 when rows_ is empty and otherwise (RowCount() - 1) / kListPageSize + 1. FirstRow returns 0 or (Page() - 1) * kListPageSize + 1. LastRow returns 0 or the smaller of RowCount() and Page() * kListPageSize. The formatter probably allows short functions on one line and a wider column limit than the one used when these were written, so it collapses each of them. The same thing happens to the three-part size check in TJUXClass::SetArrays.

This is only a layout change, and I will not touch the expressions or the empty-rows branches. I am leaving PageKeys and the other multi-statement functions as they are. I will apply the formatter's own output rather than edit by hand, so nothing drifts. No new test is needed. The existing paging tests, including the empty case and a partial last page, should still pass unchanged, and rerunning the formatter should produce no further changes.